When a render writes numbered PNG pictures (a pattern like f%03d.png) and the disk fills partway, a cut picture can be left behind, sometimes in place of an older picture of the same name from an earlier render. After such a failure the folder should hold only whole pictures: every frame before the one that did not fit, plus any older files that were not yet replaced. The CLI should still exit with status 2 and report "cannot write" for the folder. A test should cover this.

The test file already checks that rendering a movie onto a full disk keeps whole frames. It has no such check for numbered picture sequences. In the movie backend, numbered output goes through the image muxer with frame_pts and start_number 0. Each picture probably gets opened straight under its final name, so a failed write leaves a truncated PNG there, and it may already have wiped an older picture with that name. Mux returns only what av_interleaved_write_frame reports. As the new comment says, some muxer versions pass over a file that failed to close, so the error can get lost.

My fix is to hook io_open and io_close2 on the format context and pass the movie through opaque. Each file gets written under a ".writing" name and renamed into place only once it is whole. The first AVERROR of a file that was not written is kept and returned from Mux even when the muxer says all is well. Fail should keep its first message, since later errors follow from it. I prefer this to cleaning up afterwards: a render that is stopped partway would still leave a cut file behind, and cleanup could not bring back the older picture it had already overwritten.

For the test, I render into "whole" with no limit. Then I fill "cut" with 60 files of 'o','l','d' and render there under "trap '' XFSZ; ulimit -f 8". Early pictures are about 3 KB and later ones up to 9 KB, so the first frames fit and a later one fails. I expect status 2 and "cannot write <cut>". Whole pictures must be exactly frames 0 through n−1, with n strictly between 0 and 60. Every other file must still read "old", and no stray ".writing" file may remain, which I check by requiring every entry to end in .png.